The recorder list window and the command-line listing each carry their own copy of the message listing and of the size, date, type and status texts. Only the command-line copy decodes stored names. The window should show messages under the same decoded names the command line prints, and both should share one listing so the two cannot drift apart.

Today the views header declares ListMessages and ListRecorderRows taking only the recorder and an optional folder. The view's ListMessages pushes each MessageInfo exactly as GetMessageInfo returns it, so the window shows raw stored names. The cli namespace has its own Listed struct and its own ListMessages, which takes a StoredNameCodec and rewrites fileName and displayName through DecodedFileName and DecodedDisplayName. It also has its own TypeText, SizeText, DateText and StatusLine. I keep the views version and have the cli alias views::Listed and views::ListMessages, calling views:: for the column texts. The reverse, letting the view depend on cli code, points the wrong way.

The view functions take a const StoredNameCodec& that defaults to StoredNameCodec(), so existing window callers still compile. Whether a default codec decodes the way the window needs still needs a look. ListRecorderRows passes names through to ListMessages. DecodedDisplayName runs before fileName is overwritten, in case it reads the stored file name. A test should pin down decoded names in both fields, and unreadable texts still produced per folder and slot.